The erase panel lets you press Erase for any real, ready drive, whatever disc is in it. That includes write-once and pressed discs, which can never be blanked. The drive refuses the command, and the panel shows a generic "Erase Failed" line with an engine error that means nothing to a user. The panel should offer the erase controls only when the disc in the drive is rewritable. For any other disc it should say plainly that the disc cannot be erased. It should stay correct as discs are inserted or removed while it is open.

Today showDrive only checks that there is a device list and that ref_ is a real drive. It fills in the drive title and, when no erase is running, enables eraseButton_ from that alone. The quick and full choices are never tied to the disc, and setBusy(false) enables all three buttons unconditionally. startErase checks that statusOfDevice is kDriveReady and then sends the blank command. So a CD-R or pressed disc gets a command the drive is bound to refuse, and finished() shows it as "Erase Failed" followed by the engine error text.

The decision belongs in showDrive, because that is where the panel already reflects the drive. It can use devices_->discCanBeErased(ref_), which is the profile-table view of the disc and which the drive bar's erase button probably uses as well. When the disc is not erasable but one is present (DDI_getProfile is non-zero), the status line says "Disc Cannot Be Erased". When the drive is simply empty, the line stays clear. The note should go away when the disc that caused it goes away, but the panel must not wipe unrelated results such as "Erase Complete" or a failure message. For that I keep a mediumNoteShown_ flag and clear the line only when the panel itself put the note there. startErase resets the flag, because it overwrites the line with "Erasing Disc". setBusy(false) then defers to showDrive instead of enabling everything, which keeps one source of truth for the enabled state.

The panel has to follow the drive while it is open. So the constructor observes VUK_DriveInfoUpdated and VUK_DeviceStatusChangedNotification from any sender and calls showDrive on each. showDrive returns early when erasing_ is set, so notifications posted during an erase, including the one startErase posts itself, cannot re-enable the buttons. The observer captures this. I still need to check that NotificationCenter drops observers keyed to a destroyed QObject, or the destructor should remove them.

The cached state can be stale, for example when a disc was swapped before any notification arrived. So startErase re-reads the disc with DDI_getDiscInfo just before it decides. If discCanBeErased then says no, it refreshes the panel through showDrive and returns false without touching the drive. Even after that check, a drive may still refuse a disc the table calls rewritable. In finished(), GDT_EraseRefused(status, sense) separates that case so it shows the same "Disc Cannot Be Erased" text instead of the raw engine error. Other failures still show "Erase Failed" with the error.

Tests should pin several behaviours. With a write-once disc in a ready drive, the Erase button and both the quick and full choices are disabled and the status shows the note. Swapping to a rewritable disc, and having the notification posted, enables them and clears the note. Removing the disc clears the note without showing a new one. An erase result line survives later refreshes. startErase on a disc that became write-once since the last refresh returns false and sends nothing. A refused erase reports "Disc Cannot Be Erased". After a successful erase, setBusy(false) leaves the controls as showDrive computes them.